The XML settings format refuses any value that contains a carriage return. Text such as Windows line endings ("one\r\ntwo") or a lone "\r" cannot be stored, even though XML can carry CR as a character reference. Such values should be written so that they read back exactly, CR included.

The reader has a related problem. When a value's text is interrupted by a CDATA section, only the last piece is kept. Text split that way should come back as one value.

Comments can still refuse CR. Tests should cover the new cases and the reader's existing behaviour.

Today the writer passes each record's value straight to QXmlStreamWriter::writeCharacters. The stream writer leaves a CR in element text unescaped. Any conforming reader normalises a bare CR, or a CR followed by LF, into a single LF, so the value cannot survive a round trip. The limits check knows this: element_text rejects any text containing '\r'. As a result xml_format_can_hold returns false for such a map, and the refused_cases table has a "CR in a value" entry. Attribute values are already fine, because the writer escapes tab, LF and CR there.

The fix belongs in the writer. I split the value on '\r', write each run with writeCharacters, and emit a character reference "#13" through writeEntityReference between the runs. I skip writing characters for the empty runs that come after a CR. A character reference is not subject to line-end normalisation, so the reader gets CR back. Comments have no escapes at all, so comment_text keeps its own CR refusal. element_text collapses to plain xml_characters, the same as attribute_text.

On the reader side, the stream reader may hand over text in several Characters tokens. That certainly happens around a CDATA section, and probably around character references as well. readXmlFile currently inserts each token's text as the value, so the last piece overwrites the others. I add a text_run that accumulates consecutive Characters tokens and is cleared by any other token. The blank test then looks at the whole run, and the record gets the whole run. A comment between two texts still ends the run, so "a<!--x-->b" yields "b". I pin that as current behaviour rather than change it. A lone "\r" value is blank by is_blank, so it goes through the blank_text path of a typed leaf. The "r" fixture entry covers exactly that.

While here, the group-sharing depth calculation exists twice: once in the writer as common_depth and once inlined in xml_format_can_hold. I move it to a single shared_group_depth declared in the limits header, so the check and the writer cannot drift apart. This needs QStringList included there. xml_ncname's explicit tab/LF/CR checks look redundant, since xmlValidateNCName should reject those characters itself. I keep xml_characters first because NUL or a lone surrogate would not survive the UTF-8 conversion.

Tests: the group fixture gains "r" (a lone CR) and "w" (CR, CRLF and trailing CR). The fixture file for that group needs those entries written with &#13;, and the settings round-trip test then checks both bytes and read-back. The refused "CR in a value" case goes. WriterAloneGivesTheFixtureBytes probably only repeats what the settings test already checks. The one thing it covers that the settings object cannot reach is an empty map. I replace it with a test that the writer alone turns an empty map into the empty fixture, and that it reads back as empty with ok set.

I also add reader edge cases: CDATA splitting joined into one value, a comment leaving only the last text, and &#13;&#10; giving "\r\n". Two more facts get tests. Typed values come back as QString text with their dt, for example "0.1" and "false". readXmlFile adds to the map it is given rather than clearing it. Finally, xmllint acceptance of written files should still hold with the character references present.